Backwater and drawdown lengths can come out wrong when the control depth lies close to the critical depth or the profile spacing is long. The upstream step can land on the supercritical depth, or find no depth that balances the energy, and nothing reports it. The tests only check comfortable cases against a reference that cannot integrate near critical depth. Each march should keep to the subcritical flow. Where no subcritical balance exists, it should take the critical depth and say so. Lengths should be checked against the gradually varied flow equation for near-critical drawdowns and a wider range of channels.

The reference in this test, gvfLength, integrates dh/dx = (Sf − Iso) / (1 − beta Q² B / (g A³)) upstream with RK4 in long double, using a fixed step of 0.25 m, until the depth enters the 1 % band. It is tried on three cases: the example backwater, one drawdown from 1.6 m, and a rectangle backwater. The tolerance is 1 % plus 2 m, and every length must exceed 100 m. These cases all stay well away from critical depth. That is why they never exposed the step solver, which bisects over [0.6 hKnown, 3 hKnown]. Near critical depth the energy residual can have two roots in that bracket, or no sign change at all. The march can then drop onto the supercritical branch or return a meaningless depth.

To test the fix I need drawdowns that start just above critical depth. RK4 in dh/dx is the wrong tool there, because the denominator 1 − Fr² goes to zero and the slope becomes unbounded, so fixed steps near the start are badly off. I will write the equation the other way up, as dx/dh = (1 − Fr²) / (Sf − Iso), and integrate over h. Now the numerator vanishes at critical depth instead of the denominator. The denominator Sf − Iso only vanishes at the normal depth, and the integral stops at 0.99 or 1.01 hn. Simpson's rule with 20000 intervals (an even count) in long double, between hu and the band edge, gives the reference distance. gvfLength then just picks the band edge from whether hu is above hn.

Adaptive RK4 in dh/dx would be the other option the existing code suggests. It would still fight the singularity at the start, and it would still overshoot the band by up to a step. Integrating in h removes both problems. It also makes the reference depend only on the band edge, which is exactly what the program's length is meant to approximate.

The new cases cover drawdowns from well above critical down to 1.05 m, a 1000 m spacing, a steeper channel close to critical, beta 1.5 on a rectangle, a triangle and a wide channel. Some of these lengths are short, so the tolerance becomes max(5 m, 1 %) and the floor drops to 50 m; std::max needs <algorithm>. Each case asserts that the channel is mild (r.branch.mild), that hu is at least hb, and that criticalAssumed stays false. These assertions keep every case inside the regime where the comparison means something.

Two further tests pin down the branch handling. MarchesStayOnTheSubcriticalBranch uses a drawdown from 1.05 m at 1000 m spacing. It checks each profile depth against reference::stepDepth over [hb, 3·prev] to 1e-7, and checks that the 1 m march rises monotonically without passing hn, allowing for the bisection's 1e-7 tail. CriticalDepthIsAssumedWhereNoSubcriticalBalanceExists uses Iso 4e-3 at 1000 m spacing. It expects criticalAssumed to be set, at least one profile to equal hb exactly, and no profile to fall below hb.

On the program side, computeBackwater has to fill hnFound, hgrFound, branch and criticalAssumed. It also has to call the branch-aware step in both marches and OR the flag from each step. hb is the critical depth of sqrt(beta)·Q, not of Q, so the assertions must compare against r.branch.hb and not against hgr. The warnings built from criticalAssumed and the supercritical check probably need their own tests next to these.